The test files for the gradient optimiser, the particle swarm and the lambda-mu strategy each carry a near-identical helper class. It builds the optimiser from its text block in a temporary folder, silences reporting and plots, captures everything printed, and steps or runs the optimiser as the run loop would. Several other test files likewise paste the same fatal-error capture routine. The copies are already drifting: only the gradient one skips computing once the optimiser is done. I want one shared definition of each so fixes land in one place and new optimiser tests stay short and consistent.

Today GradientRun, SwarmRun and LambdaMuRun each own a TempDir, a ScopedCwd into it, a unique_ptr to the optimiser and an output string. The constructor writes prob.dat (GradientRun may also write shifted_square.dat), builds the optimiser from an istringstream under CaptureStdout, and hands it a WriteData with SetReportIter(0) and SetRunPlots(false). Start calls InitEVAU and Initialize. Each then has its own step: IncrIter, Generate, Compute and PostProcessInds. GradientRun also has Run(max_evaluations), which installs a TerminationCriteriaNEvals and calls the optimiser's Run. The real difference is small. ConjugateGradient is built without a seed while PSO and LAMBDAMU take one, and the gradient step skips Compute and PostProcessInds once IsDone() reports true.

I'll move this into a class template, OptimizerRun<T>, in support/OptimizerRun.h. It takes a list of file name and content pairs to write, the text block, and any extra constructor arguments such as the seed. It exposes Start, Step and Run and keeps dir, cwd, opt and output as members, so the existing tests still compile against them. GradientRun then needs only a small GradientFiles helper. It always yields prob.dat and adds shifted_square.dat only when the settings string is non-empty, matching today's behaviour. Iteration and Generation become thin aliases for Step, so test bodies need no edits. I prefer this to a common base with virtual hooks because the only variation is the constructor arguments.

The edge case is that IsDone guard. The shared Step has to keep it for ConjugateGradient. Using it for PSO and LAMBDAMU as well probably changes nothing for generation-by-generation tests, but that still needs a look. Separately, the copied FatalOutput routine goes into testsupport, and each file pulls it in with a using declaration. The existing tests should pin this down unchanged: the same captured output, including the construction messages, and the same fatal messages when construction stops.